Converting a folder of legacy presets syncs the folder once for every file, right after that file's document is renamed into place. With many presets this is slow, and most of those syncs buy nothing. Each folder should need only one sync that makes all of its new documents durable before any legacy file there is deleted, and one more that makes the deletes durable. If that first sync fails, no legacy file of that folder may be deleted. Other folders should convert as usual, and a later run should finish the job with the same documents.

Today the pass handles each legacy file on its own: the template ConvertLegacyFile loads it, calls SaveXml, and the atomic store writes a temporary file, syncs it, closes it, renames it over the document name and then syncs the folder. Only after that does the pass delete the legacy file if it is unchanged. The ordering is correct, since the rename is durable before the delete, but it costs one folder sync per preset. The fix is to batch those syncs per folder without losing that ordering.

The plan is to give the store a choice of who syncs the folder. The atomic store and the converters' SaveXml take a platform::FolderSync value: kAfterRename keeps the current behaviour, and kByCaller skips the syncdir. The pass uses kByCaller. StoreDocument replaces the convert-and-delete step. It only stores the document and records the legacy name, the identity of the file as read, and the document name. The document name is computed before SaveXml runs, because an out-of-memory failure between the rename and the record would leave a stored document that the pass does not know about. The pass then syncs each folder once, deletes the recorded legacy files, and syncs again. I considered keeping the per-file sync and only grouping the deletes, but the cost would stay the same. Dropping the folder sync altogether would let a delete become durable before the rename it depends on, so that is not an option either.

Failure is the edge that matters most. If the first folder sync reports an error, nothing in that folder is deleted, however many documents the sync covered. That has to hold even when the platform actually synced and only then reported the error, so the test platform should sync for real and still return false on its nth call. The other folder carries on normally. On the next run the .xcf files already exist, so conversion replaces them with identical content, and this time the legacy files go. The support commands need a reason line for this case, roughly "the folder could not be synced, so jarvui.xcf might not last". The dry run's output order probably changes too, because every document of a folder is stored before the first delete, so a "would keep" for a bad file can come before a "would convert" in the same folder.

Several other places follow from the new SaveXml signature. StandInConverter defaults the new argument to kAfterRename, the Counted wrapper forwards it, and the Throwing converter in this test file needs the three-argument form, or the template will not compile against it. The atomic-store test should check both modes, with a trailing syncdir only under kAfterRename.

For this test file, I want a helper that reduces the logged platform calls to the storing steps: renames by their target, syncdirs and deletes. With jarvui.cfg plus three presets, the sequence should be the client rename, syncdir, its delete, syncdir, then three preset renames, syncdir, three deletes, syncdir.

A second test fails sync 1, which is the client folder's document sync, and then sync 3, which is the preset folder's document sync after the client folder's two. In each case it checks that the failing folder still has both .cfg and .xcf for every file, that the legacy presets are untouched, that the documents hold the converted content, and that a second run leaves only the .xcf files.